The main settings file holds the administrator's password and the remembered login password, yet it is written with the default file permissions, so other accounts on the machine can read it. It should be readable and writable by its owner only, from the first byte written. Saving settings also fails silently today: the user never learns their changes were lost. A failed settings write should be reported, but only once per file.

Today IniFile::save() renders the ini into a string, opens a QSaveFile, writes without checking how much went through, and returns whatever commit() says. Every failure path just returns false, and nothing sets permissions, so the file gets the process default. Callers of FSAyar() probably ignore the return value, so a full disk or a read-only folder goes unnoticed. I want the store to carry an owner-only flag that FSAyar() switches on, and save() to report failures through a helper in Messages, ShowWriteFailureOnce, which keeps a set of paths already reported so repeated saves do not flood the user with dialogs.

The permissions have to go on the QSaveFile right after open() and before the write. Tightening them only after commit would leave the password readable by others for a moment. I chain open, setPermissions (only when the flag is set), a write whose length must equal the buffer size, and commit into one condition, so a short write now counts as a failure too. After a successful commit I still check the target's permissions and strip any group or other bits that remain. I think the file can keep looser bits in some cases, perhaps an older file or QSaveFile writing in place, so this second step is cheap insurance. If the ini cannot be serialized at all there is no file error text, so the message then carries only the path.

Stores without the flag keep their permissions handling as before, apart from the new report. Tests should check that a saved FSAyar file has owner read and write only, and that an existing group-readable file is narrowed. They should also check that an unwritable path yields false with exactly one message, and that a second failure on the same path shows nothing more.